The CLI's page command builds, on its own, everything needed to describe a page: the ODS version, the type sequence, how to name the page type behind a page number, generator names and date formatting. Any other view that describes pages would have to repeat that setup and could drift from it. The wanted outcome is one shared way to describe a page of an open file, so every front end describes a page the same way.

Right now `Page` fills a `TPageContext` by hand. It takes the version from the analyser and the type sequence from `PageTable().TypeSequence`, using the page header's `pag_type` and the page number. It adds a `PageTypeOf` lambda that returns nullopt for negative numbers or numbers at or beyond `EntryCount()`, a `GeneratorOf` lambda that looks names up in an optional `TRelationID20`, and `CreationIsoText` for dates. None of that is specific to the command line. I want it in `core/FilePages.h` as `FilePageContext(analyser, page, generators)`, taking the generators as a plain pointer. The CLI keeps the decision to load `TRelationID20` only for `ptGenerators` pages and passes `generators.get()`, so a null pointer still means "no names".

The context's lambdas will capture the analyser and the generator object, so both must outlive the context. Here that holds, because the context is used within the single `PrintPageView(DescribePage(...))` expression while `generators` is still in scope. The bounds check on `PageTypeOf` has to carry over exactly, and so does the lookup that yields nullopt when no generator object is present. A test should pin down that `Page` output for ordinary pages and for a generators page stays as it was, and that a page number outside the page table gives no type name.